Fourth-hand play recomputes the lead of the first three cards of the trick in more than one rule, and each rule works it out from scratch. The rules should share a per-decision result that is computed once, without losing the inlining the rule runner relies on.

Today the rule runner only knows plain SeatView rules. The pick pointer takes a const SeatView&, and RunRules is hard-wired to that type. For the fourth hand, PartnerWinning and CanWin each call TrickLeadSoFar, which runs TrickLeadOf<3> again over the trick cards, strengths, trump and led suit. Nothing can carry a value worked out once per decision into the rules. The runner unrolls over a constant array precisely so the compiler can share work like this, but a separate call in each rule gives it no promise of that.

I plan to make the rule type a template over the view it receives. Rule becomes an alias for the SeatView instance, so the existing rule tables stay as they are. RunRules then deduces the view type from its argument. A decision can then build a view derived from SeatView that stores the lead, and its rules take that view. Derivation keeps helpers like HasSuit and LowestOfSuit working on the derived view with no other change. I prefer this over a global cache or an extra parameter on every pick, because those would touch every rule. RunRules can probably still take the kRules parameter first and leave the view type to deduction, but the call sites need a check. A test should show that the fourth-hand decisions and the rule names they report are the same as before.